The configuration change log costs too much on ordinary writes, and it can be wrong after schema work. Every insert into a watched table writes a birth row, although most inserts (console, table access) take ids no earlier row ever had. The log is also only set up when configuration is first read, so a table that the schema step rebuilds runs without its triggers until then. A table rebuilt by hand is not reliably noticed either. I want births recorded only when an id could be reused, and the log always in place once the schema is applied.

Today every insert into a watched table writes a random birth into MMConfigBirth, and every delete removes it. changeLogTriggerCount counts three extra triggers per table that has a birth key. A birth only matters when an id recurs, so that a reader that kept the old object can tell it is gone. A row under an id above anything the table ever gave is new by definition. I can test this against sqlite_sequence: while the statement's rows are being inserted, it still holds the highest id that any earlier statement used. An id above it keeps birth 0, meaning no row. An id at or below it gets a birth through INSERT OR REPLACE. That covers ids given by hand, replaced rows, and tables without a counter yet. A deleted row's birth may then stay, because the next row under that id gets a fresh one. I expect only the trigger for a moved id to remain as an extra, so the count per birth key becomes 1. The header has to describe birth 0 and births that outlive their rows.

The log is currently registered lazily, when it is first needed. Triggers for a table that the schema step rebuilds only return at the first configuration read, outside the step's transaction. I would have the engine call registerChangeLog before the first connection applies the schema, after every table registered at load time. Calling it earlier would put the triggers ahead of their tables.

Triggers should be registered together with their table, so that a trigger that is missing, or that sits on another table after a rebuild by hand, renews the epoch. Tests should pin down several things. An insert under a new id writes no birth. An insert under a reused id writes a birth, and it differs from the previous one. The trigger count matches. A rebuilt table gets its triggers back within the schema step.